When saving a report preview as PDF or text fails, the error message only says "Não foi possível gravar o arquivo <path>" and gives no reason. Users cannot tell why it failed. The message should name the cause. When the folder is missing, it should say which folder does not exist, then add the system's own error text, so the user knows what to fix.

Today, when the report preview fails to write the chosen PDF or text file, it reports a bare error of the form "Não foi possível gravar o arquivo %1/…", with nothing after the path. For a destination like no/such/r.pdf, the real cause is that the parent folder does not exist, and the user has no way to see that. I want the save path to check the parent directory and say so in plain words: ": a pasta <dir> não existe." After that it should append whatever error string the system or the writer reports. This probably needs a change in the save code for both the PDF and the text button, since both rows in the test fail the same way.

The text the system supplies varies by platform and locale, so the test should not compare the whole message exactly. It should check that the last error message starts with our fixed sentence, including the missing-folder clause with the directory expanded. It should print the actual message on failure. The cancelled and successful rows stay as they are: still exactly one message and the expected files in the folder.